The two-pane file window is too bare. The cloud and local panes only offer Back, New Folder, Delete and Refresh, plus a context menu with New Folder, Rename, Delete and Refresh. Users cannot drag files between the panes, cannot cut, copy or paste cloud entries, and cannot reach link, upload-code or sharing commands from the list. The main window needs to put its own transfer and cloud commands into each pane's menu and button row, and to react to drops. It also needs a plain way to report what happened below the list.

Today the pane base class builds its buttons and context-menu actions in the constructor through two local lambdas. Nothing outside can add to them. The only hooks subclasses get are the virtual `OpenItem`, a protected `Buttons()` layout and a protected `ShowStatus`. There is also no drag and drop: the view never enables dragging or accepts drops. The new transfer and cloud command helpers are separate objects that hold a reference to a pane. They need public entry points to put menu actions in a chosen spot, to add buttons, and to show failures or notices.

So I turn the lambdas into public `AddCommand` and `AddButton`. `AddCommand` returns the action and takes an optional `before`, so cloud commands can sit between the transfer commands and the folder commands. `ShowStatus` becomes public, `ShowNotice` is added for non-error text, and `Buttons()` goes away. `SelectedEntries` returns copies made by `CopyEntry`. The copies matter because a clipboard holds them past a relisting.

I handle drops with an event filter on the viewport and not in the model. A drop starts a transfer, and that belongs to the window. A virtual `TakesDrop` lets each pane accept only data it understands. The base class takes nothing. The `dropped` signal fires after the drop ends, probably through a deferred timer, so handlers can open dialogs without blocking the drag loop. Tests should check that command order holds after insertion with `before`, that shortcuts still work only while the list has the focus, and that the base pane ignores drops.